The studio's export job has to write a height array into a file that replaces an existing one whole. It writes through a descriptor that the replacement mechanism owns. Today the height array writer can only open a path itself, in append mode, and it closes that file when done. It cannot write into such a descriptor and leave it open for the caller to finish the replacement.

Right now HeightArrayWriter::Open opens the path write-only with create and append. It records openedSize_ as the end of the file, and both Close and the destructor close fd_ unconditionally. To let the writer work on a descriptor someone else holds, I'll add a way to open it on a given fd with a display name used in errors. It allocates its buffer and throws the out-of-memory error if that fails. It takes openedSize_ from the current position rather than the end. An ownsFd_ flag then keeps Close and the destructor from closing a descriptor they don't own. Close still flushes the buffer, but it returns before closing.

One subtlety is TakeBack. It truncates to openedSize_ + mark, and with O_APPEND that was enough. A descriptor that isn't in append mode writes at its current offset, though, so after truncating I also seek back to the mark and throw the same FileError if the seek fails. The test should write a prefix, start the writer mid-file, and take back more than a buffer's worth so the truncate really happens. It should check that the file reads "head0.25,0.25," and that the fd still accepts a write after Close.